The dev-server end-to-end test that checks the server backs off rather than spinning once file descriptors run out no longer builds cleanly. GCC at -O2 reports a null dereference in how the test reads the process's /proc stat file. The test should build without that warning and measure CPU ticks the same way as before.

The cpuTicks lambda in RunningOutOfDescriptorsBacksOffInsteadOfSpinning opens /proc/<pid>/stat. It builds a string from a pair of istreambuf_iterators, cuts everything up to the last ')' plus the space after it, and parses fields from what is left. GCC at -O2 inlines libstdc++'s streambuf iterator and flags a null dereference in it. The test code itself has no fault; this is a false positive from the compiler's analysis. Even so, it breaks builds that treat warnings as errors.

The stat file is a single line, so std::getline into the string reads all of it and avoids the iterator template entirely. The parsing after that stays the same. The only difference is that getline drops the trailing newline, and the field parsing after the ')' does not depend on it. I'll add a brief comment explaining the reason so no one switches it back. The test's assertions stay the same.